The Sequential Repair form is only a shell. It shows the model name, an empty status area and the "Adjusted Item" column, but a chosen repair cannot be carried out on it. It should show the chain of steps for repairs 1 to 7 and open each step's panel in turn: head ID, ink charge, nozzle check, Bi-D, USB ID and counter clear. A step should open only after the one before it is complete, completed steps should be marked done, and the form should say when the chain is finished. Returning to the menu partway through should ask first, and a busy form must not be closable.

Right now TFormSequentialRepair has a default constructor that sets up the designer UI and the window. It has SetModelName, ResetRepairForm (which only clears the status memo) and ClearAdjustedItems. It holds no service context and no reference to the other forms, so it cannot run printer commands or hand control back to the menu. The individual adjustment form is already moving from placeholder panels to real operation panels built on a PanelHost. This form needs the same foundation, so the constructor has to take ServiceContext and Forms, and the class has to implement PanelHost.

I will reuse the shared step panels (HeadIdInputPanel, InkChargePanel, UsbIdInputPanel, CounterClearPanel and the Bi-D panels) in their PanelRole::RepairStep role rather than building repair-only copies. In that role they keep their Complete button and emit StepCompleted. NozzleCheckPanel gets a status callback that writes to FormAdjust's report, because the individual form is not on screen. The panels go into an OperationArea built on the UI's OperationLayout. That layout must exist before area_ is constructed, so setupUi has to run inside the member initialiser. A small LaidOut helper does that before area_ is built. I will wire completions from a table of StepKind to member-function handler, and connect every panel listed in OperationOf(kind).panels. Writing each connect by hand would duplicate the step table that probably lives in repairchains.

For each repair in Repairs() I create a RepairChainPanel in ChainLayout, hidden at first, and route its StepClicked signal to StepPnlClick. The ordering rule lives there. Step 0 never opens by click because StartRepair opens it. Any later step opens only when step_state_ equals the previous step's done_code. CompleteStep hides the step's panels, disables its Complete buttons, and shows the USB ID note after the USB ID step. It then uses RepairType minus kFirstRepairType to find the repair and marks the matching step done. On the last step it sets STEP_CHAIN_DONE and shows CompletedPnl; otherwise it records the done_code if there is one. The range check on the repair index matters because RepairType defaults to 0, and a completion should not crash before a repair has been chosen. StartRepair indexes chains_ with at(), so a bad repair number throws instead of reading past the end.

ShowRepairStatus keeps the busy discipline. Busy paints first and then disables the form, so the busy text is not greyed. Done performs an unchecked EEPROM read at address 0 so the printer answers before the next command, then re-enables the form. Error always re-enables the form, so it can never stay stuck disabled. closeEvent ignores a spontaneous close while the form is disabled. The return button asks kReturnQuestion unless the chain is done. FormClose hides this form and shows FormBootSequential again. Moving the status memo for reports and CloseWithoutInitialisation are deliberately empty, because repair steps write only a few lines and never exit the program.

Elsewhere, the header needs the new members, slots and includes. Whatever creates this form, probably a Forms setup, must pass the context and forms. The menu has to set RepairType and call StartRepair. InkChargePanel and the others need their RepairStep role, with the Complete button enabled only when the run succeeds.

Tests should pin these down. Clicking a step out of order does nothing. Completing each step in sequence marks it done and ends in CompletedPnl with STEP_CHAIN_DONE. A completion with RepairType out of range does not crash. Return asks for confirmation only before the chain is done. A Busy status disables the form, and an Error afterwards re-enables it. A spontaneous close is ignored while the form is disabled.